The day-by-day and hour-by-hour report for a chosen period overstates visitors (uv) and addresses (ip). For all sites, a visitor of two sites counts twice in a day. The period total adds the day figures, so someone who comes back on several days counts several times. An hour's figure reflects one busy minute instead of everyone seen in that hour. Each visitor and address should count once per row and once per total. The total should also say how its distinct counts were obtained, so readers know whether the numbers are exact.

Today `dayMode` builds its rows from the per-day figures, summed across sites when `site_id <= 0`. It then adds each row into `total`. That is right for requests and page views but wrong for uv and ip: a distinct visitor is not additive across sites or days. `hourMode` fills `hours` from the minute data. As far as I can tell, an hour's uv and ip come from its busiest minute, which undercounts anyone who showed up in a different minute. Its all-sites `total` adds the sites together. The overview and range endpoints are getting the same fix, so this report would otherwise disagree with them.

The fix uses the distinct sets in the store rather than any arithmetic on stored counts. In `dayMode`, I take one lease and, only for all sites, call `store::DailyDistinct` for site 0 over the period. Its values overwrite uv and ip on rows that already exist; dates with no row are skipped rather than invented. A single site's day rows are already per-day distinct, so I leave them alone. The total needs span-level counting in both cases, so `store::SpanDistinct` runs for any `site_id`. Its values replace `total.uv` and `total.ip` after the summing loop, which still handles everything else. The reply's total gains a `distinct` object with `store::DistinctKey` of each figure's `how`, so readers can tell an exact count from an estimate.

In `hourMode`, `store::HourDistinct` for the day replaces each hour's uv and ip. Hours outside 0..23 are ignored, because they would index past `hours`. For all sites, the day's total comes from `SpanDistinct` over that single day. A single site's total stays as the day table gives it. The lease lives in a block so it is released before the JSON is built. Acquire or query failures return through `Fail` or `KV_ASSIGN`.

A test should replay two sites that share a visitor across sites and days. It should check that each day's all-sites uv counts the shared visitor once. The period total should be below the sum of the daily figures and match the number of distinct visitors. Hour figures should count everyone in the hour. The total's `distinct` should report "exact" for both uv and ip where the sets are exact.